Reading a spectrum file that yields no rows at all currently "succeeds": the slot gets a spectrum with zero points and the operator is told nothing. That happens for an empty file, a binary file, a file whose first line is too long, a header with nothing after it, and the multi-scan memory read-out files. Each of these should be refused with a message that says which case it is, and the slot should stay as it was. Channel values written by other programs as "inf", "Infinity", "+nan" and similar should also be read as the non-finite values they are.

Today `ParseSpectrumLines` returns `ParseStatus::Ok` whenever nothing fails at the read level, even when `out.x` ends up empty. `ParseRows` just stops at the first line that does not parse as x plus two channels. The caller then commits that empty result, and `Commit` guards `XMin`/`XMax` with `n == 0 ? 0.0f : ...`. So an empty spectrum lands in the slot and `DataAvailable` is set, with no word to the operator. The parser also throws away what it saw, so the caller could not explain the outcome even if it tried. The fix is for the parser to record why no row came and for the reader to refuse such a file with a reason.

The reason has to come from what the lines held before any row. I want the `LineFeed` to look at each line it hands out until the first row is taken, and to stop looking once a row is in, so binary junk after real data does not change anything. While looking, it notes whether it saw control characters other than space and TAB (below ' ' or 0x7F), or any other non-blank text. A `TooLong` status matters only while no row has been taken yet. Today `TooLong` simply falls in with `End`. It still has to end the file, so I keep the fallthrough and only note the flag. The order of the reasons matters: control characters mean "not text" even when the file also has a long line or ordinary text, then a long line, then text without rows, else empty.

The header path is different. A header was read, so the file is text, and the question is only what stands where the rows should start. The multi-scan read-out puts a block beginning with "Scan#:" there. `ParseRows` can tell this cheaply: the line it fails on is the first one, `out.x` is still empty, and the stripped row starts with that marker. I make `ParseRows` return that fact, and the header branch picks `ReadOut` or `AfterHeader` from it. The early return for an empty line, and the return at the point cap, both report false.

The caller then checks `parsed.x.empty()` after the status switch, shows a no-spectrum message built from the reason, and returns `NoSpectrum`. With that in place, `Commit` can never see zero points, so its guards go. Other operations that read spectra, such as two-file arithmetic, probably now surface this message too, and their expectations need updating.

For channel values, the exact "Inf", "-Inf" and "NaN" comparisons are too narrow. I match "inf", "infinity" and "nan" in any case, with an optional sign, by comparing each character ORed with 0x20 against a lower-case word. Any other text goes through `ToSingle`. `ToSingle` moves onto a shared `NearestSingle` so the overflow threshold lives in one place. I need to confirm it still behaves as before: a value from half an ulp above FLT_MAX or beyond, and NaN, come back non-finite and are refused as x or as numeric text, while values just above FLT_MAX clamp to it.

Tests should pin down each reason: an empty or blank-only file, a file with a control byte before any row, a first line over `MaxSpectrumLineLength`, a header followed by a "Scan#:" block, a header followed by nothing, and plain text without rows. They should also cover a good file with garbage after its rows, which still loads, and the new spellings of the non-finite values.